The port listing prints each serial port and HID adapter as one line of texts separated by two spaces. Because the fields have different widths, the output does not line up and is hard to read. The listing should be able to show the same fields as a table with headings, while the existing one-line form keeps its current look.

Right now FormatPortLine and FormatHidLine each build a finished string in one step. That string holds the device or path, the USB ids ("----:----" when a port has none), the product, the serial number, and then either "accepted"/"-" or "hid". Printable cleans each text from the device. A table with headings needs those five values one at a time so it can set column widths. Splitting the joined string apart again would be fragile, because a product or serial text can contain two spaces.

So I'll pull the field building out into PortColumns and HidColumns, which return a vector of the five cleaned texts. The two format functions then join that vector with two spaces. That way the line form and the table form cannot disagree about order or about how empty and unsafe texts are handled. A test should check that both line functions still produce exactly the old output, including the "----:----" case and the "-" for ports that are not accepted. It should also check that each column function returns five entries in the documented order. The code that draws the table still needs to be written and looked at separately.